When the window closes, strokes on the pages that are in no saved lesson file are lost without any warning. Closing should ask first. The question needs a switch that users can turn off, and the switch should be remembered across restarts.

The settings file reads and writes the application-only keys under kSystem in ApplicationSettingsRead and SettingsSaveUnguarded: SaveFileType, JPEGQuality and ToolBarScale. The base keys go separately to the common store when it is shared. The exit question will be governed by a new global, ExitConfirm, defaulting to true in SettingsDefaultsSet. Whether to ask belongs to this application, so the key should sit next to ToolBarScale in the application store and never reach the Common store. It goes through ReadBool/WriteBool rather than the integer calls because it is a plain switch, and the read falls back to the current value when the key is missing.

A test should load defaults and check the switch is on. It should then save it off and check that the application conf contains "ExitConfirm=0" while the Common conf has no ExitConfirm key. After a restart the value should still be off, and turning it back on should also survive a restart. The close path itself, which asks only when there are unsaved strokes and the switch is on, lives with the lesson code.